Several places, including Admin::current_LocalDate, read local time through localtime_r and the tm_gmtoff field. Those are POSIX-only and do not exist on Windows, so the library cannot build there. Local-date and time formatting should work the same on every platform the tool targets.

Admin::current_LocalDate takes the current time_t and calls localtime_r to fill a std::tm. It then adds local.tm_gmtoff to the seconds and turns the result into a VB-style serial date, where 25569 is 1970-01-01. Both localtime_r and tm_gmtoff are POSIX extensions. The console's time_Text and format_Now use the same pattern. Other files are dropping POSIX and ICU calls in favour of portable helpers, and this file needs the same move. I don't want an #ifdef around localtime_s in each caller. Instead I put one helper in qj/LocalTime.h, qj::local_Time, that returns both the broken-down fields and the UTC offset in seconds. Then every caller gets the same behaviour.

Here only the offset is used. The whole-second truncation and the 86400 divisor stay as they are. On Windows the helper has to compute the offset itself, probably from the difference between local and UTC, and must include daylight saving time. A test should pin current_LocalDate's offset to the zone's real offset, including during DST.